The GUI can clean files, and the undo store holds what each clean removed, but the window gives no way to act on that. Users need a History page where they can see the held cleans, undo a selected one, or free its space right away. The work must not freeze the window.

Today the worker header declares two kinds of job: StartScan and StartClean. Each reports back by posting a message such as kMsgRowDone, kMsgScanDone or kMsgCleanDone to the window. A restore can touch many files, and a purge deletes a run's held data. So both belong on the worker thread like the clean does, not in the window procedure. I plan to add one entry point, StartUndo(id, free), rather than two. The only difference is whether it calls undo::Restore or undo::PurgeRun. The thread opens the store itself and posts a single new message, kMsgUndoDone. That message carries a heap note with the id, the freed flag, the error code, the reason and the result.

The new message goes last in WorkerMessage. That matters because the WM_DESTROY drain walks the range from kMsgProgress to the last message, so its upper bound has to move to kMsgUndoDone. FreeWorkerPayload has to delete an UndoNote too. This header needs the UndoNote type, which will probably come from the history page's header, so it has to include it. Tests should check three things. A failure to open the store comes back as an error in the note and not as a crash. The freed flag chooses between purge and restore. A kMsgUndoDone still queued at destroy does not leak its note.